Every child accessor on the catalog data model (the root's Lenses, Coatings, Combinations, Addresses, PrismCylinder, NamingPresets, PriceDesignations, plus Geometries, Ranges, Prices, PriceGroups and Colours on lenses and coatings) hands back a pointer to an object its parent always owns and that is never null. So every caller dereferences or arrows through it, which clutters the SF4 reader, the SF6 exporter and the tests, and suggests a null case that cannot happen. These accessors should give references instead, so that call sites read as plain member access and range-for works over a list without a leading dereference.

At the moment the SF4 reader gets at every sub-object through a pointer. When it binds a local, it writes things like `*m_root.Lenses()`, `*m_root.Coatings()` and `*m_root.PrismCylinder()`. When it goes one level deeper, it chains through the pointer: `lens->Ranges()->AddNew()`, `lens->PriceGroups()->SetSphGroup(...)`, `coating->Colours()->AddNew()`, and `*coating.Prices()` in setCoatingPrices. None of these call sites checks for null. Each one dereferences right away, because the parent always owns the child. The pointer return type says nothing useful here, and it makes the reader wonder whether a check is missing.

The cause is in the accessor signatures on the data classes, not in this file. I mean to change the accessors that return owned children so they return references, const or non-const to match the object they are called on. Callers are read-only users of these signatures, so the build will show me every site that needs touching. I could instead add reference-returning twins next to the pointer ones. That would leave two spellings for the same thing and no reason to choose between them, so I would rather switch the one accessor everywhere.

What has to change beyond the accessors: in this reader, every `*x.Foo()` binding becomes `x.Foo()`, and every `->Foo()->` becomes `->Foo().`. The lens, coating and colour pointers that come from `FindByCode`, `FindBySF4Code` and `AddNew` stay pointers, since those can really return null or are element lookups. So `*lens.Geometries().AddNew()` keeps its leading dereference on the result of AddNew. The SF6 exporter needs the same edit, and its range-for loops over Lenses, Coatings, Combinations and the code substitution lists lose their dereference. This relies on the list types being iterable directly, which they already are through the dereferenced form. The test helpers and tests for both directions need the same mechanical edit, including the chained `.Prices().FindCoatingPrice(...)` call in the export test.

Edge cases are few. Binding a reference from a const object has to give a const reference. buildCombinations and buildColours take `const Tlup6DataBeschichtungsliste &coatings` from a non-const root, which is fine either way. FindBySF4Code still returns a mutable coating pointer through that const reference, and that must keep compiling. I also need to check that no caller anywhere stores the accessor result in a pointer variable or compares it to nullptr. Those sites would need `&x.Foo()` or the check dropped. The compiler flags most of them, but any `auto` binding would quietly turn into a copy. So I should search for `auto x = ...Lenses()` style bindings, and for other `auto` bindings to these accessors, and make them `auto &`.

While I am in the file, a few one-line functions (ordinal, orAny) and the Sf6Error throw in buildHeader get reflowed to the current formatter settings. That changes no behaviour.

For tests, nothing new in behaviour should appear. The existing SF4 fixture tests should still pass unchanged apart from the accessor syntax. They cover the one header address, the prism cylinder limits, the lens count and CSNR sequence, the geometry fields, and the coating and colour lookups. The same goes for the SF6 export tests: header designations, the deliverability filtering and the price lookups. They pin down that reading through references reaches the very same owned objects the pointers did. If any test ever compared an accessor result against nullptr, that assertion goes away rather than being rewritten.